Renaming a project resource today quietly breaks things. Edited bytes kept under the old path are thrown away. Nothing warns the user that pages, objects or Project Settings still name the old path, and the rename cannot be undone. Unsaved edits should move with the renamed item. The user should be told, specifically, what in the project still names the old path. The rename should also be an undoable step.

Right now `renameResource` moves the item, reloads the project's list and drops any edited bytes held under the old path. Its comment says include lists and page references are not changed, but nothing tells the user what is left pointing at the old name. I'm keeping the choice not to rewrite references: resource paths appear in free text such as CSS `url(…)`, script code, content addresses and captioned gallery lists, and rewriting there is risky. Instead I'll report them. A static `objectsNamingPath` walks the project document root and returns readable labels, each once: an object on a named page, a page's own values, Project Settings with the setting's title, and the default theme when it matches a top-level file name without extension. Being static and taking a `KRXMLNode` keeps it testable without a live project, so the header needs to include `KRXMLNode.h`.

The hard part is matching. "images/logo.png" must count whether it stands bare or follows "./" or "/", and whether quotes, "url(", "|caption" or "?query" surround it. "myimages/logo.png" and "logo.png2" must not count. For a folder, any path below it counts. Tests should cover those boundaries, the once-each rule, and the edited bytes following the rename. They should also check that with an undo manager, undo of "Rename" renames the item back.